After uploading a single file, the app re-lists the entire remote tree. That is slow, and it silently picks up unrelated changes a colleague made elsewhere on the server. Upload file should re-read only the folders it actually changed.

In this test, replacedFilesKeepTheirMode, the log for a replaced file currently ends with a plain "FTP List". That means the whole remote listing is read again after the PUT. The other tests confirm this: Upload file triggers a full re-list. So the remote list, and the verdicts derived from it, reflect every server change, not just the one the upload made. The wanted behaviour is to read again only the folder the file went into. When a folder had to be made, its parent and the new folder are both read again. The log then names the folder, for example "FTP List /www/sub".

For this test, the only change is the expected last log line, which becomes "FTP List /www/sub" because the file lives in sub/. The mode check on www/sub/a.txt stays the same. Elsewhere, the upload code has to log the folder-scoped list. Other tests should pin down a few cases: the top-level folder case listing /www, a cancel before sending still re-reading sub/, and an unrelated folder keeping its stale listing.